When someone excludes a reading, or includes it again, in a workspace shared with the team, that change does not reach the team server. Colleagues following the item keep seeing the old state and reasons. Team sync should send each item's exclusion history, covering who did it, when and why, so that followers see the same exclusions as the owner.

Today the sync loop in TeamSyncWorker::sync compares the server's item list with the local snapshot. It puts any item metadata that differs, and then calls sendReadings for each item to push new readings in batches. Nothing tracks exclusion events. So toggling an exclusion on a reading that has already been sent never gets to the server. The reading rows themselves are only inserted, with ON CONFLICT DO NOTHING, and are not rewritten. I want each item to carry a count of exclusion events on both sides, the same way it carries a readings count. After sendReadings, a new step compares the known server count with the local count and sends the events from that point on.

The trail is append-only and its events are indexed, so the step reads the events from the minimum of the two counts and puts them starting at that index. That minimum also covers the case where the local trail is shorter than the server's, probably after a clear. When the item's metadata gets re-put, the server's exclusion count has to be carried over into the stored entry, just as readings already is. Otherwise I resend from zero. Tests should pin down that an unchanged count sends nothing, that an incremental send starts at the server's count, and that the count recorded afterwards is first plus the number of events sent.